The LivePlayer constructor is one long block. It registers ports, installs every JACK server callback, starts and warms up the instrument, opens the gate and activates the client. That makes it hard to see the separate stages and why the warm-up exists: an instrument that sizes its buffers on first use must do so before the audio thread runs. I want the constructor to read as a short sequence of clearly named steps, with the warm-up explained in place. Runtime behaviour and the order of operations must not change.

Right now the constructor reads the sample rate and period size, registers the MIDI input and the outputs, and sets up the server callbacks (process, new-port notice and the rest) with the player as the user pointer. It then reserves kEventsPerPeriod event slots, starts the instrument, sends that many silent note-offs and renders one block of blockSize_. Only after that does it open gate_ and call client_.activate(). If activation throws, it calls stopPlaying() and rethrows. The order matters. Callbacks must be installed before activation, and the instrument must allocate before the audio thread can call process. So I'll move the callback installation and the instrument warm-up into their own steps, and the constructor will call them in that same order before it opens the gate and activates. The activation try/catch stays in the constructor, so a failed activate still tears down through stopPlaying().

The new steps need the private process() and the newPorts_ flag, so they have to be private member functions rather than helpers in the anonymous namespace. The header needs declarations for both, with a note that they run before activation. The JackLibrary reference is only used while wiring callbacks, so it moves into the callback step. I'll rename the warm-up vector to "events" and put the reasoning in a comment on the step instead. I also plan to drop the tool_error.h include. I believe nothing in this file uses it any more, but I need to confirm that with a build.

Nothing observable should change. A test should pin down that the instrument has been started and has processed one block before activation. It should also check that a failing activate() still ends in stopPlaying() with the exception passed on to the caller.